The simulator now wants a control connection to present the control secret as its first line before it takes any command. Our test helper still sends bare commands, so every control request it makes is turned away. The helper should learn where the secret is kept from the simulator's ready line and present it, so the tests can keep driving the simulator.

Today the Gatesim constructor reads the ready line with sscanf and takes only the message, file and control ports. ctl() then connects to the control port and sends the line followed by "quit". With the new server options, the ready line probably carries " secret=<path>" after the ports. sscanf ignores anything past its format, so the port parsing keeps working. I find " secret=" myself, take the rest of the line as secretPath, and strip any trailing CR or LF. A secret() accessor then reads that file and trims the same line endings. ctl() sends that value as the first line, ahead of the command and "quit".

I read the file on each call rather than once at start-up, because the server rewrites it when it starts and reading it late avoids racing that write. If the ready line has no secret field, the path stays empty and an empty first line goes out. That keeps the helper running against older builds, although a newer server will refuse it.

The fixture in the file-channel tests also needs "--upload-codes U04", since uploads are now limited to known codes. A test should pin down that a plain control command through ctl() succeeds rather than being rejected.